Three places, the relationship editor's opening and page change and the yearly file generation, each build their own small struct to switch single-read mode on and turn it off again when the scope ends. Some work on a connection, some on the pair of databases. The copies differ slightly and are easy to get wrong. The connection's private helper that callers run before any other use is also misnamed. Its name says it stops the read-ahead, but it also waits for the snapshot's end that is under way. Callers should have one shared way to hold single-read mode for a scope, on either kind of object, and the helper's name and comment should say what it really does.

Today `paraAntecipacao` does two things. It resets `antecipacao_`, dropping queries read ahead and not yet taken, and it waits on `fimLeitura_` when that future is valid. That future is the snapshot's end, which `leituraUnica(false)` sends off so that nothing waits on the round trip. The name only covers the first part. Every entry point calls it first: `query` when a read-ahead misses, `consulta`, `execute`, `antecipa`, `leituraUnica`, `fecha`, the reuse path in `confere`, and the `Transacao` constructor. I rename it `encerraSegundoPlano`, since it closes out whatever is running in the background. I also put a comment at the declaration saying it must come before any other use. Its behaviour stays the same. `Transacao` reaches it as a friend, so that call site changes too.

The other half is the guards. The callers each define a local struct whose destructor calls `leituraUnica(false)`. In `EditorRelacionamento::FormShow` it is on the `Conexao`, and in `mudaPagina` and `GeracaoAnual::btnGeraArqClick` it is on the `Tdm`. I could add a guard to `Conexao` and another to `Tdm`. But both types already expose `leituraUnica(bool)`, so a small class template over the target does the job once. The constructor turns the mode on and the destructor turns it off, and copying is deleted so the mode cannot be switched off twice. Class template argument deduction lets callers write the guard without naming the type.

On edge cases: the destructor calls `leituraUnica(false)`, which is `noexcept` on `Conexao`, so unwinding from an exception that escapes the guard's scope stays fine (`Parada` from `executa` is caught inside that scope). I still need to check that `Tdm::leituraUnica` is also safe to call from a destructor. The guard keeps a reference, so the connection or Tdm must outlive it. That holds at these call sites, where the targets are members of the form. The behaviour of the three callers should stay as it is.

A test should check that the guard turns single-read on inside the scope and off after it, including when the scope exits by an exception. It should also check that a read-ahead left untaken when the guard ends is dropped and the snapshot's end is waited for before the next statement runs.